Each start of the editor pops up the loading progress window, even when the editable archive copies already exist in the user folder and the load finishes in a fraction of a second. That makes later starts flash a window for nothing. The window should appear at once only on a first run, when the copies must be made and take seconds. Otherwise it should appear only if the load is slow.

Right now PrepareEditableArchives loops over the kFaceSizeCount copies. It builds each target as userFolder + "GRP\\" + the step file name and checks it with GetAttributes against kInvalidAttributes, copying only what is missing. The document's LoadDocument opens the progress window before calling it, so the caller cannot know in advance whether any copy will happen. I want a cheap query that answers "does every copy exist already?" so the loader can choose between opening the window immediately and opening it after a short delay. That delay is the new OpenUnlessQuick with a few hundred milliseconds.

To keep the query and the preparer from drifting apart, I'll pull the path building and the existence test into two small helpers in an anonymous namespace. EditableArchivesPresent and the copy loop will both use them. The query must return false as soon as any single copy is missing, because a partial set still means copying.

The test should check that the query is false before the first prepare and true after it. It should also check that it becomes false again once one copy is removed.